In progress mode (the silent run that shows only a progress window), the window doesn't follow the upgrader's progress. Only its step count is tracked. When the upgrader reports progress as a share of the whole, the window should move to match that share, and a plain silent run should still show no window.

Today, of the progress window, the fake dialog only records a flag, a step count and how many times StepProgressWindow is called. There is no way for the dialog to set the window to an absolute position. An upgrader that reports write percentages therefore can't move the window: it can only step it, which doesn't match a percentage scale. I want the dialog to place the window at a position within a range. The fake dialog records the range and every position it is given, so a test can check the exact sequence. Production dialogs, the console view probably among them, need the same override, and I still have to check those.

The test feeds the fake upgrader write percents 0, 25, 50 and 100 with progress mode on. It expects exactly those positions in order and a range of 0 to 100. Then it runs silently without progress mode and expects no positions at all, which pins down that the window is never placed there.